When a directory above a mount point is renamed, the reported path of that volume should follow the rename. This already works where the provider watches the directories above the mount. It needs to hold as well when those directories sit on a file system whose renames the provider does not trust to be reported, such as hugetlbfs. Otherwise a caller can be handed a path that no longer exists. The provider should also cope with the root path as a target.

An existing hostile test covers a rename above a mount point moving its text without a signal. That case relies on the directories above the mount being on a file system whose renames the provider takes as reported, so it can watch them. hugetlbfs is local, yet it is not one the provider knows to report renames, so nothing watches its directories. After such a rename, the listing itself has to produce the new path rather than rely on a watch having caught the change. I will pin that with a test. It mounts hugetlbfs under the test directory and skips when that mount fails. It creates old/m there, puts a tmpfs on m, and takes the volume name before the rename. Then it renames old to new and expects paths_of on that name to be exactly new/m. The unmount guard has to be replaced with one for new/m before the check, because the old path is gone and cleanup would otherwise target nothing.

Along the way I am looking at add_directories_above. For a target of just "/", the loop probably produces a bogus directory entry. I will return true early there, since the root has nothing above it, while still rejecting empty or relative text. Whether anything else depends on the old behaviour for "/" still needs a look.